The position pages (POS INIT and related) have no way to read GPS positions and UTC time, the inertial positions the pilot sets, or the ground speed. They also cannot read or set the reference airport. The interface they use should expose these. A core without the simulator link should answer null, so the pages still work there.

The PEX core interface today answers yes/no questions such as IrsPositionsSet() and InTheAir(), and defaults each one to false. The adapter implements them by fetching simulator blocks through core->System() and GetData. The position pages need the raw blocks instead: block 57 for GPS positions and UTC, block 58 for the pilot-set IRS positions, and block 5 for ground speed. They also need somewhere to keep a reference airport. I'll add virtual accessors that return nullptr by default, so cores and test doubles without a simulator link keep compiling and report "no data".

IRS returns a mutable pointer because the pilot writes those positions. GPS and airspeed stay const. ReferenceAirport returns Airport** so the page can both read and assign. For that, KOVCore gets a referenceAirport member, null at start and touched only on the simulation thread. Forward declarations are enough in this header. In the adapter, a small FetchBlock helper should return null when there is no system or GetData fails. Tests should cover null from the default implementation and null when the system is missing. They should also check that an assignment through ReferenceAirport lands on the core.